When converting UTF-16 text to a charset that cannot represent a character outside the Basic Multilingual Plane, such as an emoji, the output gets two replacement markers for that one character. Each unconvertible character should produce exactly one marker, so output matches what the user typed.

In IconvConvert, when iconv stops with an error other than E2BIG, the loop skips one source unit of `step` bytes (or whatever is left) and appends `bad`. For UTF-16 that unit is 2 bytes. A non-BMP character is a surrogate pair, so skipping one unit leaves the low surrogate alone at the front. The next call probably rejects it as well, and a second `bad` goes out for the same character.

My plan is to keep skipping one unit by default, but when `step` is 2, at least 4 bytes remain, and the two units form a high surrogate followed by a low surrogate, skip all 4 bytes. I test the second byte of each unit (src[1] and src[3]) against 0xD8 and 0xDC under a 0xFC mask. That is the high byte in little-endian order, so this probably only covers UTF-16LE sources. Whether big-endian sources reach this path still needs a look. A lone high surrogate, or one with fewer than 4 bytes left, still skips only 2 bytes.

A test should convert a UTF-16LE string with one emoji into a target charset that lacks it, and expect exactly one `bad` marker with the surrounding text intact. It should also check that an unpaired surrogate still yields one marker per unit.